The counting setup window only knows the peak, range and rainflow methods. Opened for level crossing counting, it shows the rainflow title and has no way to set the crossing levels: the list of levels, the reference value, the crossing direction (astm, up, down or both) and the gate. So the user cannot choose which levels are counted, and whatever is entered is not carried into the next run. The window should show the right title for each method. For level crossing it should also offer these level settings, pre-filled with the current values and in the engineering unit, and a setting the run refuses should point the user at the field concerned.

Right now the setup dialog is built from the kind, the CountingParameters, the AD range value and the EU text. It has the block, range, amplitude and partitions controls and nothing else. Title() falls through to the rainflow title for every kind it does not list, and that includes crossings, range pairs and time at level. The session's RunSetup hands the asker parameters_, the AD range and the EU but no crossing options, so whatever crossing options the plan supports never come from the user and never persist between runs.

My plan is to pass a core::CrossingOptions into the dialog constructor as a trailing parameter that defaults to empty, so existing callers and tests still compile. When the kind is kCrossings, the constructor adds a Levels group box below the partitions row. The level list is a comma-joined line edit using ShortestText for each level, with a hint that an empty list means the N + 1 partition edges. Reference and gate are line edits, and direction is a combo box filled in the order astm, up, down, both from CrossingDirectionName, with the stored direction selected. I keep accessors for these four widgets, and they stay null for the other methods so tests can check that. I thought about putting these options into CountingParameters instead, but the plan already carries crossings next to parameters, and keeping them separate leaves the other methods' dialogs untouched.

The asker interface gains a crossings argument. That means CountingView and both test doubles have to change, and the session has to store crossings_ from the accepted answer and put it into Plan(). The session's title table should also grow to all six kinds in CountingKind order, with a static_assert against kCountingKindNames. When the plan check refuses an option, I want focus on the matching field, so a helper will map the refusal's detail text to a level field and return null when no field matches.

Edge cases: an empty level list has to stay empty rather than turn into "0". A stored direction that is not in the four listed leaves the combo box on its first entry. Non-numeric text in reference, gate or the list must be refused the same way the other fields are. Tests should pin down that the level fields exist only for crossings, that the fields are pre-filled from the passed options, that the values round-trip into request().crossings, and that each kind gets its own title.